The fake-medium test helper can only make a sound ext4 on media of at most 128 MiB, because the file system is built as a single block group. On a larger claimed size, say several GiB over a much smaller real size, ext4 spreads each block group's bitmaps and inode table across the whole medium. A medium that wraps around or drops writes past its real size then corrupts the file system's own records rather than only test data. I want ext4 on large fake media to keep all its records together at the start, as it does on small ones.

Today the ext4 entry in kFileSystems runs mkfs.ext4 with no journal, 4 KiB blocks, -N 16, no checksums, no resize inode, sparse_super2 with no backup superblocks, and flex_bg turned off. That layout rests on the assumption, written in the comments, that the medium is one block group. A block group is 128 MiB in 4 KiB blocks. Once the claimed size goes past that, each group carries its own bitmaps and inode table at its start. Those records then sit far out on the medium, often past the real size, and they are exactly where a wrapping or dropping medium hits. The file system cannot be made or mounted there, and the damage no longer falls on the same test data on every run.

Flex groups fix this. ext4 packs the bitmaps and inode tables of every group in a flex group into the first group of that flex group. So if the flex group size covers every block group on the medium, all the metadata lands at the start. mkfs's -G option sets that size and needs a power of two. I compute the group count by rounding up claimedBytes_ over 128 MiB, then take std::bit_ceil of it. A medium of one group gets 1, and a partial last group still counts. This must use the claimed size, not the real one, because mkfs sees the claimed size. The option depends on the medium, so it cannot live in the static mkfs vector. MakeFileSystem appends it for kExt4 only, before the device path, and flex_bg flips from off to on in the feature list. Other ways out, like capping media at 128 MiB or using bigger blocks, would either drop the large-media tests or change block addressing everywhere, so neither fits.

The comments must change too. The ext4 entry should stop saying "one block group" and should note that MakeFileSystem supplies the flex group size. The header comment in the other file should describe the layout on a larger medium, where data comes in pieces between group starts.

A test should make and mount ext4 on a medium of several GiB whose real size is a fraction of that, wrapping or dropping. It should pin down that the file system survives and that the helper's record of mkfs writes stays near the start of the medium.